The sources around the body information rows are not in the layout the project's formatter produces. Trailing comments on a few constants and the entries of an initializer table are aligned differently than it expects. The body-info test file has the same problem: its include order and line wrapping are off. Running the formatter produces diffs unrelated to any real change. The files should match formatter output with no change in behaviour.

In this file, the trailing comments on kEclipseLimit, kLunarEclipseLimit and kElongationLimit sit one column further right than the formatter places them. The kCrossings table in addDawnAndDusk pads its brace-initialized entries so they do not line up the way the formatter aligns columns. The values themselves are right: the dawn and dusk angles, the eclipse and elongation limits, and the rising/setting kinds. Nothing else about them needs touching. The whole job is to re-run the formatter, here and in the test that checks these rows, and keep its output. Hand-adjusting spacing would only drift again.

In the test file, the formatter moves the general_object_info.h include into the sorted project group, because it is not treated as the main header there. It also rewraps the lambda passed to Rows, the long runOracle call, the body() accessor and the expected headers vector. The labels array gets its padding changed too. None of this alters tokens, so no new test is needed. The existing checks, twilight against PyEphem and Jupiter's events among them, should pass unchanged. A formatter dry run over both files should report nothing.